The chart refresh in the measurements window carries two copies of the same step. That step hands the computed points to a graph and widens the value-axis bounds using only the points that lie inside the visible time range and are not NaN. One copy serves the decimated series and the other serves the per-column envelope of the logger's lowest and highest values. The two copies can drift apart, for example if the in-view rule changes in only one of them. I want this step to exist once, with no change in what the chart draws or how the axes scale.

In refreshSeries, the `fill` lambda decimates a chart::Series into points_ over [from, to] with the given column count. It then builds a QVector<QCPGraphData> and hands it to the graph with `set(out, true)`. As it goes, it widens `low` and `high` only for points with x between x.lower and x.upper inclusive and a y that is not NaN. The envelope path either clears points_ or fills it through chart::envelopePoints, then repeats that same loop word for word. The only real difference between the two paths is where points_ comes from.

I'll pull the loop into a small lambda that takes the graph and the low/high references and reads the shared points_. `fill` keeps its null-graph guard and decimation and then calls it. The envelope path calls it after producing its points. I'd rather not give the helper a points argument, because both callers already write into the member buffer. I also don't want to fold the envelope case into `fill`, because its source and its clear-when-missing branch are different. The comment about only in-view points setting the value axes moves up to the helper.

The edge cases stay as they are. An empty points_ still hands an empty set to the graph and leaves the bounds as they were. NaN values still reach the graph but don't move the bounds. Points just outside the view are still drawn without affecting scaling. A test should check that both the series and the envelope graphs get identical data and axis ranges after the change, including a case with NaN values and points outside the view.